Two EMF fuzz harnesses each carry their own copy of the code that turns fuzzer bytes into a metafile. Depending on the low bit of the first byte, that code either uses the remaining bytes raw or puts a valid header in front of them. The copies differ only in canvas size. They should share one definition so that the input format cannot drift between harnesses.

Today this harness defines its own WithHeader helper. It builds a TEmfWriter, records data[1] as the handle count and finishes at kSide×kSide and 96 dpi. It then chops the trailing 20-byte EOF record and appends the fuzz payload from data + 2. When flags & 1 is set, the harness skips the header and takes data + 1 verbatim instead. The other EMF harness has the same function and the same ternary, except that it hard-codes 64. Any tweak to how headers are synthesized would have to be made twice, and the two harnesses would probably diverge.

I'll move the whole decision into a shared fuzz support header and call it as lm::fuzz::MetafileFromInput(data, size, side). It takes the full input rather than pre-sliced pointers, so the bit test and the offsets live in one place. The early size check (at least 2 bytes, at most 1 << 20) stays in each harness, because the helper reads data[1]. flags is still read locally, since the rest of each harness uses it. The shared helper must reproduce both branches byte for byte so that existing corpora keep exercising the same paths. A quick check is to confirm that one seed gives identical metafile bytes before and after the move.